When audio extraction fails, the message only gives our own classification, such as "format unsupported", "WAV writer missing", or a write failure. It leaves out the operating system's reason. A full disk, a permission problem, or a process that has run out of file descriptors all look like a missing plugin or a bad file. This sends users and maintainers the wrong way. Extraction errors should keep their current wording and add the system's reason in parentheses whenever one is known. When a plugin element cannot be created because the process has no descriptors left, the message should say so.

Today, when MakeParts cannot create a stock element or the WAV writer, it sets result.ErrorText to the part's fixed text or to WavWriterMissingText(). The only other trace is the qWarning. On the bus, an error message goes through ClassifyBuildError to become the build text. A separate running text covers the case where the file writer reports a resource error. Both texts reach the user without whatever GStreamer put in the debug string. GStreamer's debug details for resource errors carry the errno text as "system error: <reason>", and right now we drop that.

I'll add a small helper, WithReason, that appends " (reason)" only when the reason is non-empty. The existing texts then stay exactly the same whenever nothing is known. On the bus path I pull the reason out of debug with SystemReasonIn. It looks for the "system error: " mark, takes the rest up to the first CR or LF, and trims it. I apply that one reason to both the classified build text and the running text, so a failed write to the WAV file ends with the system's wording after our own. Debug can be null, so the search has to guard against that and return an empty string. If the mark is absent, the text is unchanged.

Element creation is harder, because gst_element_factory_make tells us nothing about errno. A plugin .so that fails to dlopen because of EMFILE looks exactly like a missing plugin. Rather than guess from the missing string, I probe directly: open /dev/null read-only with O_CLOEXEC. If that works, I close it at once and report no reason. If it fails with EMFILE or ENFILE, I report qt_error_string(errno). Any other errno gives nothing, because a different failure would not explain the missing element, and I don't want to invent a cause. The probe runs only on the failure path, so it costs nothing normally. I read errno straight after the failed open, before anything else can overwrite it. This needs the includes for cstring, fcntl.h and unistd.h.

The same idea of appending the system's reason is also being applied elsewhere: SystemError now adds qt_error_string(code) in parentheses after the code. The format matches, " (" + reason + ")". I should check that nothing parses these error strings and expects them to end at the classified text or at the number.

For tests, WithReason should return the text unchanged for an empty reason and add " (x)" otherwise. SystemReasonIn should handle null, a string without the mark, a reason followed by a newline and more details, and trailing whitespace. The descriptor probe can be pinned by lowering RLIMIT_NOFILE to the current count inside a scoped guard, then checking that a failed element creation produces the shortage text and that a normal run adds nothing.